Today the Windows GUI entry point and the console entry point both turn each UTF-16 command-line argument into UTF-8 before parsing. An argument holding broken UTF-16 (a lone surrogate, say) is converted without complaint, so the run works on a mangled name. Such an argument should be refused as a bad argument, with a readable message, instead of being used silently.

Right now wWinMain runs CommandLineToArgvW, calls fromWide on each argument after the program name, and hands the UTF-8 vector to cli::runCommandLine. wmain in the console binary does the same. Whatever fromWide does with ill-formed UTF-16 happens there in each entry point, and nothing below them ever learns that an argument was damaged. Checking the UTF-16 in both mains would duplicate the logic. So I'm moving the conversion into the command-run layer through a sibling entry point, runWideCommandLine, which takes the arguments as the system gives them. It can refuse a bad one through the same path as other argument errors, using the new unreadable-argument message.

That leaves this file with no use for win_text.h, so I drop the include, and the same goes for the console main. Arguments are now copied as wstrings with emplace_back. The empty-args check that falls through to the window is unchanged. One edge case: when an argument is refused, its text still has to appear in the message even though it could not be converted. A test should pass a lone surrogate and expect the bad-arguments exit code with that message, and should check that well-formed non-ASCII paths still round-trip.